The GetImage tests work but are hard to read and extend. The same facts are spread over several near-duplicate tests, and there are two shot-building helpers. Callers choose between them by bytes per pixel in one place and by comparing profile pointers in another. The bitmap header is checked one field at a time, with sums and ORs that say little when they fail. The size-bound tests are split in two with different heap limits. I want each behaviour stated once as a table of cases with its expected outcome, built from the profile alone, so that adding a case is one line.

Today `Screen` and `Best` each build one kind of shot file. Each test decides which to call on its own terms. `ReturnsTheEncodedPictureBottomUp` and `FilesCutAroundTheHeader` test `bpp == 4`. `UnusableSizesAreRefused` compares the profile pointer with `&kBryssProfile`. `PicturesUpToTheBoundAreDecoded` keeps a `screen` flag. These are three ways to say the same thing, and the profile already knows its kind through `profile.header`. I will fold the two helpers into one that takes the profile and builds a screenshot when `header == ShotKind::ScreenShot` and a best shot otherwise. Then every call site passes the profile it is testing, and a wrong pairing cannot happen.

The header check in the bottom-up test reads five fields separately. It adds `biCompression`, `biSizeImage`, `biClrUsed` and `biClrImportant` and ORs the two pels-per-meter fields. A failure there names no field and no size. I would rather build the expected `BitmapInfo` zeroed, fill in size 40, width, height, one plane and `bpp * 8` bits, and `memcmp` the whole struct with the width and height in the message. That also covers every byte, not only the fields listed. It probably relies on `BitmapInfo` having no padding, which its 40-byte size suggests; I should confirm that.

`BlockSizesAndRowPadding` and `EmptyAndEndedStreams` are really one subject: what lands in the bitmap for a given stream. That covers short streams leaving zeros, an empty stream giving 0xFF with the padding still zero, a leading end marker giving zeros, and a long stream being cut off. I will make them one table of profile, size, stream and expected bits, with the bitmap size taken from the expected bytes. The allocation-size checks stay as two explicit calls on the same six-literal stream. A padded 2×1 best shot asks for {8, 44, 6}. An unpadded 3×5 screenshot asks for {60, 44, 12}.

The two bound tests also merge. Each case carries the bitmap size it should ask for, or 0 when it must be refused before any allocation. With the heap limit set to 4 MiB for every case, the expectation is simple. The result is done exactly when something is asked and it fits the limit; otherwise it is `kImageNoMemoryOrSize`. `largest` must equal the asked size in every case. A full side of 16384 then asks for 65536 or 49152 bytes and succeeds. Note that 1×16384 at 24 bits has rows padded to 4 bytes, giving 65536. The 256 MiB and 49152 × 5461 cases reach the heap and are refused there. The earlier `requests == 0` check becomes `largest == 0`, which probably says the same thing as long as `largest` starts at zero. That is worth a glance in `TestBlocks`.

`HostReleases` only guarded against a null block. It is called only after `kImageDone`, where both blocks exist, so calling `Free` directly is enough and the wrapper goes. Once the pair-of-tuples loop is gone, `<tuple>` is unused. The remaining call sites also switch to the new helper with explicit profiles: the failed-allocation test, the refusal test with its 0×1 file, and the cut-header test.

The tables should keep every case the old tests had, with the same expected bytes and sizes, and each failure should print the width and height. The point is that the suite pins down the same behaviour with less repetition, so nothing may quietly drop out in the merge.